The diff-splitting test data is not laid out the way the project's formatter now lays it out, so a format check flags it and unrelated edits pick up noise. The row whose new path contains " b/" should be reflowed to match the formatter. Test inputs and expected patches must not change.

In split_data, the row "a new path holding \" b/\" goes by the last one" breaks right after the QTest::newRow call. The multi-line diff literal and the expected Patches sit on indented lines below it. The formatter probably now keeps the first streamed operand on the newRow line and lines the later ones up under it. The neighbouring rows in other test files are reflowed too, though not all in the same direction. I treat this as whitespace only. I won't hand-tune line breaks or change the formatter settings for this row, because a hand-made layout would just be reverted on the next format run.

The one real risk is the literal. It is a run of adjacent string pieces joined by the compiler, with the _s suffix only on the last piece. Reflowing must keep every piece and every "\n" exactly as it is, and must not move the suffix. Otherwise the input diff or the expected "z.txt" patch, "@@ -1 +1 @@\n-1\n+2", would quietly change. No new test is needed. The existing rows should still pass, and the formatter should report nothing for this file.